Blends of different microphones on the same cabinet sound smeared in the room tail. Each microphone and axis currently gets its own random room, so when two placements of one cabinet are mixed, their tails add incoherently instead of reinforcing as one room would. What I want is one room per cabinet: every microphone and placement of that cabinet should hear the same tail, differing only in level. The bank must stay deterministic across machines and builds. It would also help to stop rebuilding and re-transforming the room for every table.

Today `roomImpulse` synthesises a fresh tail for every placement. It seeds a small xorshift generator with `cabinet * 100 + microphone * 10 + axis`, sums four uniforms as crude Gaussian noise, and smooths it with a one-pole low-pass at `dampingHz`. It waits `predelay`, ramps in over about 1.5 ms, and decays 60 dB over `rt60`. It then normalises the result to the energy that `levelDb` asks for. `build` copies that half-grid impulse into a complex buffer, runs a forward FFT, and uses `1.0 + room[k]` as the room path.

The comment above the seed says the placements of a set hear the same room, only louder or softer. That is only true within one microphone and axis. The seed changes with the microphone and the axis, so a Dynamic 57 and a ribbon on the same cabinet get unrelated noise. When their tables are blended, the room parts sum like independent noise rather than adding in phase, and that is the smear. There is also a second cost: the impulse and its FFT are recomputed for every table, even though the room depends only on the cabinet.

I could just drop the microphone and axis from the seed and keep the per-call synthesis. That would still rebuild identical tails over and over. It would also keep rt60, damping and predelay per placement, and then two placements could still differ in shape, not only in level. Instead I build one tail per cabinet in the constructor and move the noise-and-envelope work into a separate `RoomTail` that returns a unit-energy spectrum for bins 0..N/2. The constructor stores these spectra in `rooms`, one per cabinet, looping from 1 to `kCabinetCount`. Each tail's shape comes from `roomDecay` of a fixed reference placement of that cabinet, using microphone 1 and axis 1, and is seeded by the cabinet number so it stays deterministic. In `build`, the placement's own `levelDb` becomes an amplitude, `sqrt(10^(levelDb/10))`, that multiplies the stored spectrum. Because the spectrum has unit energy, this gives the same energy the old code normalised to. The positive-frequency loop runs k from 0 to `half`, so bins 0..N/2 are all it needs.

There are edge cases. `rooms.at(p.cabinet - 1)` throws for a cabinet outside 1..5, where the old code would have quietly produced something, and I think failing loudly is right. `kCabinetCount` has to match the size of the cabinet table, which is 5 in the model file, and the header must declare it together with the `rooms` member and include `<complex>`. If `roomDecay` varies rt60, damping or predelay by microphone, probably to give condensers and ribbons "more room", that variation no longer reaches the tail and only the level carries it. I need to check `roomDecay` to confirm that this is acceptable. The reference placement literal `{cabinet, 1, 1, 0.0, 0}` also depends on the field order of `Placement`, which I should double-check. Finally, `<cstdint>` and the anonymous-namespace noise class leave this file, and `Complex` stays.

The cabinet and microphone voicing tweaks in the model are a separate retune that happen to travel alongside this change. They change the generated bank regardless, so the reference outputs have to be regenerated once.

A test should build two placements of the same cabinet with different microphones and check that their room contributions are scaled copies of each other. It should also check that the room energy follows `levelDb`, that the output is identical across two constructions, that different cabinets get different tails, and that an out-of-range cabinet throws.